The hint-window layout in the screen test still names the font "arial14" for its Description text. The test fixtures should use the project's current font name for that text so the layout matches the fonts that are actually available and the test reflects real layouts.

The test builds a small window named ParkTip from an inline layout string, kHintLayout, with a backing image and a statictext Description whose Font entry is arial14. The font name is probably out of step with the fonts the rest of the project now registers. If so, the test exercises a layout that references a font name the loader may not recognise, which could hide problems or cause a fallback that real screens never take. The simplest fix is to point the fixture at text14, keeping the same size suffix, rather than loosening the test or adding a lookup alias.

Everything else in the string stays the same: AreaRect, the colour, WordWrap and the static flags. I still need to check other test fixtures and the data files for remaining arial14 references so they are renamed consistently. A test should confirm that ParkTip loads and its Description resolves to a valid font.